Encoding a plot image to PNG spends more time on setup than on compressing. Before deflating, the output buffer is sized and zero-filled to roughly the full raw row data, even though plots compress to a few percent of that. Start small instead, but still produce correct output when data compresses poorly.

In deflate_rows, z is resized up front to the smaller of raw + 17 + raw / 100 and 1 MiB, where raw counts every row plus its filter byte. That is close to deflate's worst-case bound, and the resize zero-fills the whole thing. For plots, which are mostly flat colour, the output is tiny, so filling that buffer costs more than deflating the rows. I want the first size to be raw / 16 + 1024, still capped at 1 MiB, and to grow from there by doubling when deflate runs out of room. The 1024 floor keeps very small images and zlib's header and trailer from forcing an immediate regrow.

The doubling depends on the loop after the z_stream setup. I still need to check that it really grows z when avail_out reaches zero, and that it re-points next_out at the right offset after the resize, or a wrong offset will corrupt output. A test should deflate a large, noisy RGB region that needs several growths, inflate the result and compare it to the rows. It should also cover a 1×1 image.